The spin edit's max length cuts off values that the program writes itself. A field capped at six characters silently turns a seven-digit ID set by code into a truncated number. The limit should only stop the user from typing too many characters. Values set in code must keep every digit.

Today SpinEdit::maxLength and setMaxLength just pass through to lineEdit()'s maxLength. QLineEdit enforces that limit on any text it receives, not only on keystrokes. So setValue(1234567) on a field limited to six characters ends up with a shortened text, and value() no longer matches what was written. The limit is meant as a typing aid, so I want it enforced where typing is checked. That place is validate(), which already refuses keys other than a minus sign and digits.

I'll keep the length in a member, m_maxLength. Its default of 32767 probably matches QLineEdit's usual default. validate() will return Invalid when the input is longer than the limit, and the line edit's own limit will no longer be set. I should still check that nothing else in the project relies on lineEdit()->maxLength(). The header comment needs to say the limit covers typed characters only. The test should keep the existing six-character typing check, then widen the range and setValue(1234567), and expect value() to come back as 1234567.